The File menu's Save As item does nothing useful today, because the viewer has no way to write out the image on screen. Users want to save the shown image as a BMP, PNG or Targa file of their choosing. A second save in the same session should open in the folder they last saved to, and that saved file's name should then be what the viewer shows.

Today the document class handles Open, next and previous image, and Import Textures, but it has no handler for ID_FILE_SAVE_AS, so the menu item never becomes enabled. I will add OnFileSaveAs and OnUpdateFileSaveAs and map both in the constructor. The update handler enables the command only when the document is not busy and the active image actually holds pixels. The handler holds a busy scope through both the dialog and the write, so a load cannot replace the image partway through and a second Save As cannot start. The writer is picked from the type chosen in the dialog, not from the extension typed, and an unknown type writes nothing.

For the starting folder I could always use the open file's folder, but after one save the user probably wants to stay where they saved. So I keep m_strSaveAsDir, which is empty until the first save, and GetSaveAsDir falls back to DirectoryPart(m_strFilePath) while it is empty. The folder and m_strFileName are updated only after a write succeeds, and views refresh then. A GetFileName accessor exposes the name. Tests should cover the filter text, the preselected type, the name rewrite on a type change, the bytes each type writes, failed writes leaving the state alone, and the enablement the UI test expects.